When a user defines a function on the worksheet, for example "cube(u) = u^3", it should reach the user store file right away. A crash before the next save should not lose it, and the definition should still work in later lines.

The document already has SaveUserDefinitions. It writes the user store when a definition, model or library entry has changed, and its comment says it runs after every command that may change one. The worksheet's Enter path does not have a single document-level entry point that I can hook that save to, so definitions made by typing a statement probably wait for some later save. I will give CMyDocument an ExecuteLine member. It builds a LineExecutor over engine_, symbols_ and a new commands_ member, runs the text, calls SaveUserDefinitions, and then returns the outcome. I am not adding a separate "did it define something" check. SaveIfChanged already skips the write when nothing changed, so calling it after every line is cheap.

commands_ is a CalculationCommands bound to engine_, so it has to be declared after engine_. The header then needs the line_execution and workspace_commands includes. The test opens a store in a temp folder, executes the definition, and reads the file bytes back. It checks that exactly one function named cube is stored, and that cube(2) then evaluates to 8.